The player redraws only the parts of the view it thinks changed, but script effects such as drawing, text, bitmap pixels, video and loaded content don't reliably reach the next redraw. They should, so partial redraws never leave stale pixels after a script runs.

ScriptStage::afterFrame runs the queue, updates text variables and collects, and nothing there tells the change tracker that anything happened. The frame sketch used for partial redraws only covers display-list geometry. So a script that draws with the drawing API, edits text or bitmap data, or plays video can leave a redraw that skips the affected area. Marking every individual mutation point would be thorough but would touch many builtins. Instead I compare the machine's entries() count with the value I saw at the end of the last frame, and I treat any registered frameHooks_ as activity. If either is true, I call s_.changes.markAll() so the whole view is redrawn.

This needs a seenEntries_ member on ScriptStage. Elsewhere, setProperty marks a change, load processing marks all, and input events mark all. A test should run a script that draws without moving any clip and check that the next changed area covers the view. A frame with no script entries and no hooks should give an empty area. The include reorder is just sorting.